The GPS message classes (GGA, VTG, ZDA) read their fields by bare numeric position, such as field 7 for satellites or field 5 for speed in knots. The same numbers come back in both the header and the source file. This makes the code hard to read and easy to get wrong. Each field's position should be named once, next to the message classes, and every accessor should use that name. Behaviour must stay exactly the same.

Right now the accessors call campo() with literal indices. In the header, TGGA's latitude through qualidade use 2 to 6 and TZDA's fields use 1 to 6. In the source file, TGGA::satelites reads campo(7) twice. TVTG reads 1 for true heading, 3 for magnetic heading, 5 for knots and 7 for km/h, and isValida checks campo(5) a second time. The same field number shows up in several places with no label, so the knots check in isValida can drift away from velocidadeNos. I'm grouping the indices as inline constexpr std::size_t values in one namespace per message kind, campoGGA, campoVTG and campoZDA, in the header, with a note that field 0 is the identifier. Separate namespaces keep names like satelites or hora from colliding between kinds. They also let each value be passed to campo() without a cast, which a scoped enum would need.

Every value must match the literal it replaces, since this is a pure rename. The fallback in satelites (return "0" when the field isn't an integer) and the VTG validity rule stay as they are. Other places that index fields directly, such as TZDA::data or the GGA numeric parsers, probably need a look for leftover literals. Existing parsing tests on sample GGA, VTG and ZDA sentences should pass unchanged and should keep checking that each accessor returns the right field.